When a wrapped line of Chinese or Japanese text breaks beside a curly quote, an ellipsis or a long dash ("“", "”", "……", "——"), the rejoined paragraph gets a stray space, as in "他说：“ 你好。”". Unicode counts these marks as narrow, so the join treats them like European punctuation. Against Han or kana they should join with no space. Beside Latin words they should keep it.

A second problem: a CJK question-and-answer whose answer wraps under a hanging indent can leave that run of ASCII or ideographic spaces inside the paragraph. Both make reflowed CJK books look broken.

SpaceAtJoin now drops the space only when the characters on both sides of the break are in a spaceless script, plus the earlier cases it already handles. The quotes, ellipses and dashes that Chinese and Japanese share with European type are neither a spaceless script nor wide punctuation, because Unicode's width tables call them narrow. So a break just after "“" or just before "……" falls through to the default, which is a space unless the break cuts a web address. I can't fix this by calling these marks CJK, because "he said “hello”" followed by "and left" must still get its space. The rule has to look at the neighbour. If one side is a spaceless-script character and the other is shared punctuation, the join takes no space.

I'll decide what counts as shared punctuation from the ICU general category rather than a hand-kept list: initial and final quotes, other punctuation, dashes, and opening and closing brackets. ASCII is ruled out, so a plain hyphen or full stop after Han keeps the behaviour it has today. The check covers both directions, punctuation before Han and Han before punctuation, so an opening quote at the end of a line and a closing quote at the start of the next are both handled.

The hanging-indent case is a different path. The answer's second line sits under eight ASCII spaces or four U+3000 characters. The question-and-answer group is too short to be judged wrapped prose, so the continuation probably keeps its leading pad when the lines are merged. Whether the ideographic space is treated as blank there, and where the pad survives, still needs a look in the paragraph shaping and rebuild code. The lead paragraph uses a two-space indent, and the whole document repeats, so the shape judgement sees a steady layout rather than a one-off.

The tests should pin these cases down. No space after "“" before Han, none after a closing "”" before Han, none after "……" or "——" before Han. A space stays after "hello”" and after "wait…" before Latin. For the hanging indent, I'll run the document once with each kind of pad. One block must read exactly as the answer joined into a single line. No block may contain two ASCII spaces in a row or two ideographic spaces in a row.